The install tests never cover a program folder that sits at a drive root ("T:\\"), where the download folder becomes "T:\\down\\". Users do install that way, so a test should confirm such an install works on Windows/Wine and is skipped where drive letters don't exist.

Today the test fixture's RunWorker always hands TDownSpy the program folder's real path, so every install test runs with a deep folder. The drive-root case, where the base is just "T:\\" and paths are built as "T:\\down/temp/", never gets exercised, even though separator and root handling there may well differ. I need a helper in this header that maps a free drive letter to the test's program folder for as long as the object lives, reports the root through Path(), and reports through Mapped() whether it managed to map one. It must not be copyable, because its destructor undoes the mapping.

Under Wine I can make the mapping a symlink in the prefix's dosdevices folder. Wine reads those links on every use, so no restart is needed. I try letters from T up to, but not including, Z, pick the first that GetDriveTypeW reports as DRIVE_NO_ROOT_DIR, and remove the link in the destructor. On Linux the constructor does nothing, so Mapped() stays false and the test skips. RunWorker gets an optional folder argument that replaces the base path. The test should check that the install completes and that the last status is kPatchVerify.